Migrations today skip database servers entirely. The capture and restore phase tables still hold placeholder comments where MySQL and PostgreSQL handling should go. As a result, a machine running MySQL/MariaDB or PostgreSQL is moved without its databases, and the user has to dump and reload them by hand. Capture should dump these databases, and restore should load them on the destination, in the same order the placeholders reserve. PostgreSQL is often absent on source or destination. When that happens, a PostgreSQL failure should warn and let the migration continue, not abort it.

Each of CapturePhases and RestorePhases returns a static vector of PhaseEntry rows. A row holds a name, the phase function, an optional option gate such as UnpackagedBinaries, CopyUsers or Network, an optional warning format, an optional continuation message, and a progress message. Between the users/groups phase and the network phase, both tables carry only comments naming BackupMySQL/BackupPostgreSQL and RestoreMySQL/RestorePostgreSQL, and PostgreSQL is marked "warning only". Nothing runs at those points, so databases are never captured or restored. That is the gap.

The fix is to fill those slots with real entries and pull in the mysql and postgresql domain headers that declare the four functions. Those headers and implementations belong to other files and still need a look to confirm the signatures fit the phase function type. Keeping the entries exactly where the comments sit keeps the intended ordering: users exist before databases load, and the database steps run before network reconfiguration. MySQL gets no warning text, so a failure there is probably fatal like any other phase. It also has no gate, so it always runs. PostgreSQL uses the warning-format slot, "PostgreSQL backup warning: {}" or "PostgreSQL restore warning: {}", plus a continuation note. That follows the existing convention for tolerated failures and avoids adding special-case logic in the runner. I am not adding a new option gate for databases, because the comments never asked for one.

Tests should check four things. The two tables contain the new names in order: "backupMySQL" and "backupPostgreSQL" after "backupUsersGroups" and before "backupNetwork", and "restoreMySQL" and "restorePostgreSQL" after "restoreUsersGroups" and before "restoreNetwork". A failing PostgreSQL phase logs the formatted warning and the migration proceeds. A failing MySQL phase stops the run. Phase names used for resume or logging stay unique.